Today `stratavon-cli run -t` accepts only folders. To test a whole disk, I have to put a filesystem on it and work through files, so the tool never exercises the raw device. I want `-t` to also take a block device node, or a link such as /dev/disk/by-id/..., with each worker on its own slice of the device. A read-only run should only read the device. A run that writes to it should need an explicit `--destroy DEVICE`. I also want a way to end each worker after a set number of passes, so a sweep over a device ends on its own.

Right now `ParseRunOptions` treats every `-t` argument as a folder. It rejects an empty argument with "-t needs a folder", wraps the path in `FolderTarget`, and appends a '/' when one is missing. The `Target` header already has a `TargetKind` enum with only `kFolder`, and its comment says a whole block device is still to join. So the option parser is one place that has to learn the new kind. There is no switch for how long a worker runs other than `-d SECONDS`.

For `-t`, I will first ask `ResolveBlockDevice` whether the argument is a block device. It follows links, so a by-id path resolves to its node and device number. On success, the target becomes a `DeviceTarget` built from the resolved node, and the number is stored in `qwDeviceNumber` so later locking and matching can use it. The folder branch then runs only when that check fails, and I keep its trailing-slash behaviour. I considered a separate `--device` flag, but a new flag would duplicate every place that walks targets. Detecting the kind from what the path actually is keeps the syntax the same. The case body now declares locals, so it needs braces. I am keeping the "-t needs a folder" message even though it now reads a little narrow.

Writing to a raw device erases it, so that must be asked for by name. `--destroy DEVICE` can be repeated and each value is stored in `options.destroy`. An empty value is refused here. Matching these names against the targets, and refusing mounted, swap or held devices, belongs in the run code, which probably sets `bWritable`; that still needs checking there. The MPI main expands rank templates in the destroy names, so I store them exactly as the user typed them. `--destroy` is not advanced. A user who has only `--simple` still needs it, so it stays out of `IsAdvancedOption`.

`--passes N` parses through `ParseNumber` with bounds from 1 to 1000000 and fills `choices.dwPasses`, where 0 means unlimited. It is an advanced option. The count is meant for the synchronous workers, so after the option loop I refuse the combination of `dwPasses` with `bAsynchronous` ("drop -a"). I put that check beside the existing `-p`/`--data-file` conflict check, so it runs only after every option has been seen, whatever order the user typed them in.

The usage text changes to match. The run line reads `-t DIR|DEVICE`, there are entries for `-t DEVICE`, `--destroy` and `--passes`, and the verify line reads `FILE|DEVICE`, since verify is learning to scan devices too. Both new long options need entries in `kLongOptions` and in the `LongOnly` enum, so that `LongName` can report them.

Tests should check these cases:
- A path to a block device, or to a symlink to one, becomes a device target with the resolved node and a nonzero `qwDeviceNumber`.
- An ordinary folder still gets its trailing '/'.
- `--passes 0` is refused with the range message, and `--passes 1000000` is accepted.
- `--passes` combined with `-a` is refused whichever comes first.
- An empty `--destroy` is refused.
- `--passes` under `--simple` is refused as advanced, while `--destroy` is not.